When a field point lands exactly on another patch, SUBDIV computes r = 0. It then divides by zero, and the resulting infinities or NaNs flow silently into the influence coefficients. Crossing or duplicated patches should instead stop the run with a clear error naming the offending patch.

Inside SUBDIV, for each quadrature point on the patch, I form R = XF − X and r2. I then take ri = 1/sqrt(r2) and r3i, and feed them into the source and dipole contributions S and D. Nothing checks r2 first. When XF sits on the patch, which happens if two patches cross or one patch is given twice, r2 is zero and S and D turn into inf or NaN with no message. I test !(r2 > 0.0f) rather than r2 == 0.0f so a NaN r2 also fails. A NaN would come from non-finite coordinates that somehow got through.

I report with ERRMSG, giving the patch number IP, then set IERR = 1 and return. I do not clamp r2 to some epsilon, because a point on another patch means the geometry is wrong, and a patched-up number would hide that. Duplicate patches and out-of-range coordinates are probably caught earlier by the reader checks, which makes this the last guard. A test should build two crossing patches and expect IERR = 1 along with the message. It should also check that a normal geometry still gives the same result.